Every command file keeps its own private copy of the general message-table numbers, under different names. Number 2 is called "read only" in some files and "open" in another, though it is shown for any failure to open a file, and "out of memory" is sometimes a bare 1. The show command also formats its cells with a private copy of the editor's formatting. The copies can drift apart, so a message or a printed value could differ between commands. Each message number and the cell formatting should be defined once, with names that say what they mean.

This file declares kReadOnlyMessage, kInvalidPathMessage, kUnknownFormatMessage, kInvalidDateMessage and kInvalidTimeMessage in its anonymous namespace. The check-command file, the editor-session file and the integrity code each declare overlapping sets of their own, under names that disagree. Number 2 is kReadOnlyMessage in three places and kOpenMessage in the integrity code. Number 1 appears as kMemoryMessage in one file and as a bare GetError(1) in RunTree, RunCheck and OpenEditorSession. None of these copies is tied to the others. Renumbering the table or editing one copy would quietly break the rest. The name kReadOnlyMessage is also misleading. OpenForReading shows it when the master record cannot be read, when the DAT file is missing, and when SOpenFile fails, so it really reports failed file access.

I plan to define the table numbers once, probably next to GetError in the messages header, and include that everywhere. I'll rename number 2 to kFileAccessMessage, give number 1 the name kOutOfMemoryMessage, and give the editor's selection and directory constants a consistent Message suffix. The numbers must stay exactly as they are: 1, 2, 3, 9, 17, 18 here, plus 8, 10, 14, 19, 20 and 16, 22 in the other files. Only the names change, so users still see the same text. After that, the local blocks and the integrity code's kMemoryMessage and kOpenMessage can go.

The second copy is CellText. It mirrors how the editor shows a cell: StrDate for Date fields, StrTime for Time fields, and "%.2f" for everything else. Rather than keep a parallel switch in the command, I'll have RunShow use the editor session's formatter. That is why this file now needs the editor session header. A separate shared utility in a primitives header was the other option, but the formatting belongs to the editor. Its whole point is that qvx show prints what the editor would, so the editor should own it. With snprintf gone from this file, <cstdio> is no longer needed. The clamp with std::max(..., 0.0f) stays in RunShow, because it copies ReadField turning the corrupt-number marker into 0, and that happens before any formatting.

The same cleanup touches a few related spots. RunCheck keeps a directory-listing helper, HoldsMasterFile, that re-checks for a master file on top of node.hasMaster. I'd like to rely on hasMaster alone, but that is only right if the tree scan already requires a real master file and not a subdirectory named master. I still need to confirm that before removing the helper. The integrity code's hand-written case-insensitive comparison can use EqualNoCase. Its LowerCaseName helper builds the same path as DATFileName for .dat, so the .dat call sites can use DATFileName. The .dop call sites still need a look, since only the DAT builder is known to match.

Tests should pin down that qvx show prints the same date, time and two-decimal values as before. The first and last records' dates especially must not change. Negative stored values should still print as 0.00 for non-date fields. An unknown file number, a missing DAT file and an invalid path should still produce the same message text through Fail.